In the designer on Linux, a movie that names a file by a relative address, such as a data connection loading an XML file, cannot reach it. The stage and the preview build their movies in the temporary folder, and the view serves each movie under an address of its own, so the file that lies beside the document is never found and the connection shows no data. A movie should find the files it names where they would lie beside the published movie: beside the document, or beside the movie file when the program names no folder. Tests need to be able to check which files were fetched.

Today the scheme handler serves only two kinds of address: vantorel:///player/... out of the installation's player folder, and vantorel:///movie/N for a movie file the program loaded, which is given a fresh numbered name at every load. A movie that asks for "prices.xml" therefore resolves it against the movie's vantorel:///movie/ address, and nothing is served there. Even resolving against the real movie file would fail, because the preview writes its movie into the temporary folder, while the XML file lies beside the .vtd document.

I want each player to have a base folder of its own, served under vantorel:///base/P/..., where P is a number unique to that player. I will give every CWebKitPlayer an id_ taken from a counter that never repeats, keep a map from id to folder, and pass the base address to the page as a query on index.html so that Ruffle resolves relative names against it. index.html probably has to read that parameter and hand it to Ruffle as its base, and that still needs a look. A per-player folder is better than one shared directory because the stage and the preview run side by side and can point at different places.

The base itself can come from two places. When the program calls SetBase with a folder, that folder is used, made absolute. Otherwise, on a layer 0 load of a plain file, I use the folder of that file, as a standalone player would. Other layers leave the base unchanged. An empty folder from SetBase clears base_, so a later layer 0 load sets the base again. This matters for an unsaved document: GetDocumentFolder returns empty, and the temporary folder of the movie becomes the base.

Relative paths need one rule for both the player folder and a base folder, so I will factor the normalisation into a helper, Inside. It returns an empty path when the normalised result is empty, absolute, or starts with "..". The player branch now rejects absolute paths as well, which its own check did not. In the base branch, the text between "/base/" and the next slash is read with atoi. An unknown id, or a path that is not inside, leaves the file empty and the request fails as before. When the player is destroyed, it drops its entries from both maps, so they do not build up.

Beyond this file, IFlashPlayer needs a virtual SetBase. The recording mock implements it, CShockwaveFlash forwards it, and CCanvasPreview::Enter calls it with the document's folder before it loads the movie. The stage also builds its movie in the temporary folder, so it probably needs the same call wherever it loads, and I still have to check that.

For tests, I will record each relative path served from a base folder, per player and in order, but only after the file was actually read. PlayerFetched exposes that list. A designer test should open a sample with a data connection and check two things: that the stage fetches "prices.xml" from beside the document, and that the preview, once switched on, fetches it too. It can take a screenshot once the preview is idle.